The clock face repaints every redrawn cell as a whole cell-sized rectangle, even when a tick changes only a digit or two. A cell that is redrawn exactly as it was still triggers a repaint. The window should repaint only the pixels that actually changed on the back buffer, and nothing at all when a redraw leaves the picture unchanged. This keeps each tick's repaint small.

Today RefreshFace calls DrawFaceCell and then grows DrawnRect by the cell's full rectangle (cw by ch at the cell's origin). The window repaints that union, so one game minute ticking over repaints three whole cells. Because the cell is drawn into the back buffer, I can snapshot the cell's area before drawing and compare it afterwards. A small pair of helpers in the bitmap code does this. One copies an area, clipped to the source, into a scratch bitmap that is sized to match. The other returns the tightest rectangle, in source coordinates, covering the pixels that differ, or an empty QRect when none differ. For each row I scan from the left to the first difference and from the right to the last. A row with no difference is skipped. If the clipped area's size doesn't match the copy, I return the whole clipped area. Tracking dirtiness inside every drawing primitive is the alternative, and it would be far more invasive.

The face keeps a reusable before_ bitmap so no allocation happens per tick. Since DrawnRect can now be empty, the form must pass the full back-buffer rect when visibility changes, not an empty QRect. Tests should cover a single pixel, several scattered pixels, changes outside the area, an area clipped at the bitmap's corner, and an empty result after a cache reset redraws identical cells.